Every pass of a FILE monitor costs more than it should, even when the file has not changed and nothing fires. A plain pass goes through several nested tasks, looks up the database row's host and resource by other means, and starts a back-to-OK notice task whether or not one is due. With many file monitors on short intervals this overhead adds up. The wanted outcome is a routine file check that does the same work and writes the same status, database row and notices, but starts no task beyond its own.

Today a FILE check reaches its logic through layers. CheckRun::ExecuteAsync is a coroutine that co_awaits kind_.run. The run lambda built by SubTestKind is a second coroutine that constructs the FileCheckRun and co_awaits its Run(). Run() is a third coroutine. At the end of a passing check it calls run_.WriteDatabaseRow(true) and always co_awaits NotifyBackOkAsync(), which is a fourth task even when no back-to-OK notice is pending. So a check of an unchanged file, which awaits none of TestChanged, TestContains or Fire, still pays for four frames.

I want the check to be one task whose frame holds the FileCheckRun itself. A static FileCheckRun::Execute(CheckRun&) can build the run as a local, take a reference to its m_, and do everything Run() did. SubTestKind can then detect Execute with a requires-expression and return its task directly. Kinds without Execute keep the old wrapper through an immediately invoked coroutine lambda, so they behave as before. On the CheckRun side, Begin() returns the rest of the run as an optional task that has not started yet. That lets a caller start it without ExecuteAsync around it, and ExecuteAsync becomes a thin co_await of Begin(). FinishAsync can also return RunStepsAsync's task instead of wrapping it. I keep the member-function form for other sub-test kinds rather than converting them all at once, because the detection lets them move one at a time.

The back-to-OK notice gets guarded by run.BackOkDue(), so its task is only created when it can do something. I need to check that NotifyBackOkAsync does nothing beyond what BackOkDue already decides. If it updates state even when not due, skipping it would change behavior. The database row takes the new WriteDatabaseRow(passed, host, resource) overload, with the host as a constant shared with the CheckDetails in FileCheck(). That way "127.0.0.1" lives in one place, and the filename is passed as a view and copied only into the row. The failure path in Fire uses the same overload, so passing and failing rows carry identical host and resource values.

Lifetime matters here. The FileCheckRun and the reference m both live in Execute's frame, and every awaited sub-task is awaited inside that frame, so nothing outlives it. The order of status write, row write and FailureCount reset stays as it was, and the condition for each sub-test is unchanged.

Tests should pin down the following. A passing FILE check writes a row with host 127.0.0.1 and the filename as resource, exactly as the details give them. A failing check writes the same pair. A back-to-OK notice is still sent when one is due after failures and not otherwise. A sub-test kind without Execute still runs through its Run(). The other changes, lookups by EngineKey instead of by name and the in-place assignment of the status and interval strings, need their own tests showing that each engine key answers as its name does in every class.